The main window's statistics ping and its URL worker are not covered by the UI tests. The code around them still hides behind optional-header guards, so a build can silently drop the URL manager and the crash handler. Both should always be compiled in, and a test should prove that one statistics request actually goes out when the window is created.

Right now the frame's source pulls in the crash handler and the URL get manager only through __has_include checks. Construction, destruction, SendStatistics and OnTimer all run under VESKA_HAVE_URL_GET or VESKA_HAVE_CRASH_HANDLER. StatsUrl carries [[maybe_unused]] for the case where it compiles away. These components are real dependencies now, so I'm making the includes unconditional and dropping the guards and the attribute. That way a missing header breaks the build instead of quietly turning statistics off. StatsUrl already reads VESKA_STATS_URL first, which gives tests a hook without adding any new test API.

In the UI test file I'm adding a StatisticsTest fixture built on ReaderTest. It owns a LoopbackServer and sets VESKA_STATS_URL to the server's "/Veska.php" in BeforeStart, so the environment is in place before OnCreate runs. The test casts UrlManager() to CUrlGetManager and expects TaskCount() to be 1. It then waits for one arrival and checks that its path is "/Veska.php", which confirms the worker thread really sent the request. Finally it calls OnTimer so Update drains the result, even though nothing consumes it.